Several window tests build the same two game positions by hand, field by field. One has ends 6 and 3 over two 1:1 tiles, with its chain geometry. The other has a single 5:6 on the table, where Mac1 answers the player's 3. The copies are already drifting: one lists Mac1's tiles in a different order. The positions should be defined once and shared, so that every test means the same setup and a change to it happens in one place.

In the hand-drag test fixture, playerHolds fills a GameState itself: the player's hand, 0:0 for every computer seat, the ends, QuemInicia set to kMac1, two 1:1 tiles in Mesa with QtdMesa 2 and QtdLadoA 1, and a ChainGeometry with EsqA 4995 and EsqB 6675. AComputerTileSlidesInItsSteps builds a second position inline: the player holds 3:6 and 1:2, Mac1 holds 1:3 and 0:0, the ends are 6 and 5, and one 5:6 is on the table. The game-window test and the accessibility test build the same two positions again, and the accessibility copy gives Mac1's tiles in the other order.

I put both builders in the shared window-test support header. The ends-6-and-3 builder returns state and chain together, because the tests need the pair and a plain GameState would lose the geometry. It takes Mac1's hand as an optional second argument, defaulting to 0:0, so the tile-set switching test can pass 1:6, 2:2 and 4:4. The five-six builder returns only a GameState, since both of its users either pass no chain or pass a default ChainGeometry.

playerHolds still lets the caller override PontaA and PontaB. It sets those two fields after calling the builder, and the defaults of 6 and 3 stay as they are. The header now has to include the tiles support for handOf and tile. The accessibility test will pick up Mac1's hand in the shared order, with 1:3 before 0:0. Its announcements should be checked to confirm they still hold. No new test is needed, because every existing test that uses these positions should pass unchanged.